Starting a level, whether a single level or a match level, calls straight into the music player to restart the mode's tune. That ties the level-start rules to the presentation layer. The level start should only ask for its tune, and the shell should start it after the screen's handler returns.

Right now StartMatchLevel, like StartLevel, includes presentation/music.h and calls StartTune(game, row->facts->tune) directly when music equals kRestartMusic. The rules code therefore drives the music player in the middle of a tick. The request mechanism already exists for level starts: Requests holds levelStart, and CarryOutRequests acts on it once the screen's handler has returned. I'll extend that pattern with a tune path. RequestTune stores the path in sim.requests.tune, and CarryOutRequests starts it after the level start has run, then clears it, so the field is empty again between ticks. Once that works I can drop the music include here and sort the remaining includes.

The order matters. CarryOutRequests itself can call StartMatchLevel through a menu's level start, so the tune has to be checked after CarryOutLevelStart, or a tune asked for in that same pass would wait a tick. A test should check three things. A level start with kRestartMusic leaves requests.tune set until the shell step runs. The tune is then started and cleared. No request is posted when music is not kRestartMusic. The visited Tune field needs a bound as well.